Splitting an SQL script into statements breaks a CREATE TRIGGER into pieces. It cuts at the first semicolon inside the trigger's BEGIN…END body. Scripts that define triggers therefore fail to run. Each trigger should come out as one whole statement ending at its END. Semicolons inside literals and comments should still be ignored as before.

Today splitStatements walks the script and ends a statement at every semicolon that is outside a quoted literal or a comment. A trigger body contains statements of its own, each ending in a semicolon. So "CREATE TRIGGER … BEGIN insert …;" is cut off at the first semicolon, and the rest becomes garbage fragments. I need this working because a script that builds a search index with triggers probably runs through this splitter. The fix is to ignore a semicolon while the text gathered so far starts with CREATE, optionally TEMP or TEMPORARY, then TRIGGER, and does not yet end in the word END. I check case-insensitively with regular expressions on the accumulated text. I don't write a full parser, since literals and comments are already handled before the semicolon check.

The test should cover an uppercase trigger with two body statements, one of which contains 'end;' inside a literal. It should also cover a lowercase CREATE TEMP TRIGGER whose "end;" is followed directly by "drop table a;" with no space. That pins down three things: a quoted end does not close the body, the closing END is kept, and splitting resumes normally after the trigger. The header comment of splitStatements should also say that trigger bodies are respected.